A drive letter today can only map to a host folder. When the link for a drive points at a disk image file, such as a FAT image of a Windows 95 install, the drive is reported as not ready because its root is not a folder. It cannot be browsed. Drives whose letter points at an image should be usable like folder drives: listed, browsed in the directory list, and read and written. The drive list should show the image's file name. An image that cannot be used, for example a qcow2 file, should say why instead of showing a generic missing-folder error.

Right now `DosDrive` holds only a letter, a root folder and a `ready` flag, and `driveAt` sets `ready` from `isFolder`. A link to a regular file therefore becomes a "folder is missing" drive. Every service in `DosFileServices` works on host paths: `resolve` maps a DOS path to a host path, and the directory list box builds its display path from that host path with its own `dosFormOf` helper. An image has no host path below it, so that model breaks. `FatImage` can already list, read, replace and remove inside an image through mtools, but the drive layer cannot reach it.

I'll give `DosDrive` a kind (folder or image) and a `problem` reason. The file-access operations move behind a shared interface in their own header; `DosListing` moves there too. `FatImage` and a new host-folder class both implement it, and `DosFileServices` keeps one per letter, found through `filesOf`. I could special-case images in each public method instead, but that scatters branches through the whole class. `resolve` stays host-only and returns 75 for an image drive. Callers that only want the canonical DOS spelling get a new `dosForm`, which works for any drive; the directory list box switches to it and drops `dosFormOf`. On image drives I skip matching name case on disk, because mtools matches DOS names itself. `place` must ignore image drives, since no host path lies inside them.

Edge cases: an unusable image should give 71 with its specific reason and file name. The description should show just the image file name. `driveText` should append the problem text. Tests should pin down several things: a link to an image is classified as an image drive, a qcow2 image comes out not ready with that reason, and `resolve` on an image drive returns 75. They should also check that `dosForm` keeps on-disk spelling for folder drives, and that a folders-only listing on an image has no files.